The geocentric tests convert the same kind of points twice: once in a round-trip sweep and again in the test of the non-iterative inverse against the standard's iteration. The two should become one pass that checks both. For ordinary heights, the round trip should stay within 1e-12 rad and 1e-8 m. The pass should print the worst round-trip error next to the worst disagreement with the iteration. This file also redefines NaN, infinity and the gtest includes that other test files repeat, and should use the common test helpers instead. Its header should point to the accuracy report rather than test_chain.

Today the file has two sweeps. RoundTripSweep walks latitudes in half-degree steps plus a few points just off the poles, ten longitudes and five heights from -1000 m to 10 km. For each point it converts geodetic to geocentric and back, expecting 1e-12 rad on B and L and 1e-8 m on H. InverseAgreesWithTheIteration walks latitudes every 0.013 degrees with eight heights from -4e6 to 1e7. It derives a longitude as lat * 7.3 - 2.0, skips the standard's special branches and compares against reference_latitude. Both sweeps do the same forward conversion and, for the most part, the same inverse. So the work is duplicated, and the finer latitude grid of the second test never gets a round-trip check.

I'll fold the round trip into the iteration test and rename it InverseAgreesWithTheIterationAndRoundTrips. The inverse on xyz now runs before the skip for xyz[2] == 0 or a point on the axis. That way the equatorial and polar points, which the iteration comparison leaves out, still get their round trip and the range check. Only the flattened equatorial copy and reference_latitude stay after the skip, so that combined assertion now expects a sum of 2. The range check that got[1] lies in (-pi, pi] holds at every height. The tolerances apply only when |h| <= 1e4, because heights of -4000 km or 10 000 km are not what those bounds were set for. At a pole, where |lat| is not below kHalfPi, the longitude error counts as 0, as before. I keep the latitude, longitude and height errors as running maxima in worstTrip and add them to the printed line, so the margin stays visible, not just pass or fail.

The old sweep had points a few centimetres from the poles and from the ±90° meridians, where an arcsine of Z/r or Y/D loses up to 3e-9 rad. The merged grid has to keep that coverage. Offsets from 0 and from kHalfPi already include 1e-10, 1e-12, 1e-15 and 0. I'll add 1e-8 rad, which is about 6 cm. The derived longitude can't hit ±90.000001 or 89.999999 on purpose. So I'll replace it with a fixed list that cycles per point: -179.5, -90.000001, -89.999999, -2, 37.6, 89.999999, 90.000001, 180. It still spans every quadrant, so the "every quadrant" intent stays. I'll stop asserting inside the loop with EXPECT_NEAR on thousands of points and use one ASSERT_TRUE with a message giving the ellipsoid code, the point and the three errors, so a failure prints the first failing point once.

The other edit is housekeeping shared with the other test files. The gtest include, the local kNaN and kInf, and the cstdio, cstring, limits and string includes go, replaced by the common test header. That header probably supplies std::printf, which the summary line still uses; I'll need to confirm it does. The header comment names the accuracy report, not test_chain, matching the Transverse Mercator test.

In EllipsoidsAndTableRows I'll drop the separate GSK 2011 check that dm equals -5.999999999999999e-10. The loop just above already compares every datum's shift to its table row bit for bit. So that value is probably already pinned there, though I should check that the table holds the literal and not a freshly computed -6e-10.

What the merged test must pin down is this. For all five ellipsoids, on the fine latitude grid with the near-pole and near-meridian points, the round trip at heights up to 10 km in magnitude stays within 1e-12 rad and 1e-8 m. The longitude comes back in (-pi, pi], and the existing 1e-13 rad and 1e-8 m agreement with the iteration still holds.